A headless mission run has no ship at all. Scripts that read or change the player's health, shields, food, fuel, sensors, engine speed, mission markers or upgrades have nothing to act on, and the transcript says nothing about the ship. Missions that depend on the ship cannot be checked this way.

Headless runs should have a ship set up as a new run on the chosen difficulty. If starting food and fuel are asked for, the ship should start with them. The start record should report the ship's values, and the transcript should report whatever a script changes afterwards.

Today the Session builds TranscriptAchievements, a MissionManager, a LuaManager and the Mission. Neither manager is given a ship. The start record is emitted near the top of the run, straight after the script name, difficulty and log path are filled in. It goes out before the "no Lua file" check and before the seed and quest items are set up. Each step of the loop reports messages, choice sets, answers, quest items and the ending. Ship state is never reported. A script that touches the ship therefore has either nothing behind it or something the transcript never records.

A Ship needs a ShipContext. The game's own context is probably tied to the screen, audio and real player statistics, which a headless run does not have. So I will write a small quiet context. It holds a throwaway PlayerStats that goes nowhere. It reports zero living crew, no food cheat, and the run's difficulty. The mission name comes from the mission's "Name" item. The jump flash, thruster and jump-sound hooks do nothing. This is simpler than stubbing out the real context's dependencies, and it makes plain what the ship can see in a headless run. The ship is then handed to both managers through their setShip calls.

Construction order matters. The context keeps a reference to mission_, and ship_ is built from the context. Members are initialised in declaration order, so mission_ has to be declared before the context. I will reorder the members to Mission, MissionManager, QuietShipContext, Ship, then LuaManager. That way everything a member refers to already exists when the member is built. The reordering also changes when MissionManager and LuaManager are built relative to the Mission. That should be harmless, but it needs a look.

The start record should carry the ship's starting values, so its emit has to move until after the ship is set up. On that path I call resetForNewRun with the difficulty. If food or fuel options are given, I adjust by the difference from the current value, because adjustFood and adjustFuel take deltas. Then I snapshot the values and attach them to the start record. The branch with no Lua file still has to emit the start record before its error line, or that transcript loses its opening record. The values reported are the ones a script can read or change: health, shields, food, fuel, days without food, sensors, engine speed, marker names, and the upgrade log through textList.

For later changes I will follow the pattern used for quest items. I keep the last reported snapshot. After each step I build a fresh one, and if it differs I emit a "ship" record that holds only the keys whose values changed. Arrays such as markers are compared as whole values, so adding or removing any marker reports the full new list. If nothing changes, nothing is written. I will run this check before the ending report, so that changes from the last step appear before the run finishes.

Tests should pin down several things. The start record includes a "ship" object that matches a fresh run on the given difficulty. Starting food and fuel options override those two values exactly. A script that changes only fuel produces a ship line with just the fuel key. Steps that leave the ship untouched produce no ship line. Adding a marker reports the full marker list. A mission file with no Lua file still emits a start record followed by the error.